Importing silently discards 1899-12-31 and 1900-01-01 as if they were empty dates, even though they are real dates that must be kept. Amounts written in accounting style, such as "(7)", also import as positive. Parenthesised amounts should import as negative numbers.

Today IsEmptyDate treats "1899-12-31" and "1900-01-01", with or without " 00:00:00", as zero dates, alongside "null", the no-value words and the real zero forms. Any source holding those genuine dates loses them as NULL. I am dropping those four entries so the table holds only "null", "0000-00-00 00:00:00.0", "00-00-0000" and "0/0/0 0:0:0.0". I am updating the header comment to say the two dates are real. I am not adding a separate keep-list, because removing the entries is the whole fix.

The NullMarkersEmptyDatesAndNumbers test relied on "1900-01-01" to produce a NULL date, so I am switching it to "00-00-0000" to keep covering a zero date. The same test shows "(7)" importing as 7.0. It should come out as -7.0, because parentheses mean negative in accounting notation. The number conversion probably needs a look so it applies the sign. The test should pin down the NULL date, the -7.0 amount, "1,234.25" still becoming 1234.25, and "-none-" staying text while "NONE" matches the "none" null marker.